The protocol import tool writes wherever the store happens to resolve. If ZARNEL_DATABASE is set on a lab PC, it silently imports into that lab's PostgreSQL server rather than into the zarnel.db of the folder given with --home. An import that touches shared lab data should happen only when the user asks for it explicitly on the command line. Without that request, the tool should always write to the folder's zarnel.db, even when the environment names a server. The help text should explain both behaviours.

Today main builds EvaluationTables from p.value(home) alone. That means the store is chosen the same way as in the interactive programs, and probably ZARNEL_DATABASE (or the settings) can redirect it to a server. For a bulk importer this is the wrong default. Someone running it against a file they just checked could overwrite protocols on a lab's server without noticing. The printout at the end names db.store().fileName(), but by then the rows are already written.

I want the target to come from the command line and nowhere else. I'll add a --database option that takes an address and pass both values to StorePlace::named(home, database). That constructor names the place explicitly, so the environment is not consulted. An empty --database means the folder's file. I prefer this over having the tool unset ZARNEL_DATABASE before opening. Fiddling with the environment is what the benchmarks used to do, and it is fragile. An explicit place also keeps the other tools consistent: fixture-gen takes the same flag, the sprint profile uses StorePlace::file, and the benches now pass --database or name the server in StorePlace::named instead of exporting the variable. The usage line and the help block both need the new option, written in the same wording as fixture-gen's help. The whole file is still read and validated before the store opens, and that order stays.

A test should set ZARNEL_DATABASE to some address and run the import with only --home. It should then check that the rows land in that folder's zarnel.db and that the reported fileName is the file. A second case should pass --database and check that the server is the one used and reported.